The batch transaction tests never check the time texts bound for a row. The scripted test connection ignores them, and it assumes every row starts with a string chunk id, so a batch of job rows, which carry a numeric run id, cannot even go through it. A job's start, end and last-update times could therefore go out in the wrong dialect's form, or shifted onto another row once a run restarts partway through a batch after a refusal, and no test would notice. I want coverage that each job row's time points reach the connection as the batch's own texts in the dialect's form, both for array binding and for row-by-row retries, on MariaDB and SQL Server.

Today ScriptedConn's Execute and ExecuteArray accept the span of time texts and ignore it. Every place that reads a row's id does so with std::get<std::string> on the row's first value: the all-or-nothing array path, the FreeTDS parameter-array emulation and insert. A job row added through Batch::AddJob has a uint64_t run id in that slot, so those calls would throw as soon as a job batch runs. Before I can test anything about jobs, the fake server has to name rows of either kind.

I'll give the file one small function that returns a row's id: the string itself for a chunk, and "j" followed by the number for a job. All four call sites use it. The id becomes a value instead of a reference, which costs nothing here. Faults, the sent counts and the pending rows keep being keyed by string, so existing chunk tests behave as before, and a job can be faulted by writing "j1".

To capture the times I'll record, per row id, the texts that row was last bound with. Both entry points feed one helper. ExecuteArray passes the row count and width. Execute passes a single row whose width is the whole value span. The set-position slots return before the helper is reached, so they are never recorded. The helper asks TimePointsPerRow how many time points one row holds, judged from the first row's values; I still need to confirm that function exists and counts the way I expect. For row r it takes the texts from index r times that count up to the next row's start. I clear the entry on each bind so a retry overwrites the earlier attempt instead of appending to it. If the span is shorter than expected I push "(none)" rather than index past the end, so a missing text shows up as a readable mismatch instead of undefined behaviour.

The failure I most want to catch is misalignment. When a MariaDB array is refused and the batch falls back to row by row, or when SQL Server rejects one row of a parameter array and the run resumes from the row after it, the time texts handed over must begin at the row the run starts at, not at the front of the batch. A fault on "j1" forces that restart in both dialects. The test still expects every job, including j1, to carry its own three texts, since j1's times are recorded before its fault is answered. I set checkFails only for the MySQL dialect, probably because that path should not depend on the open-transaction query. I should confirm that before relying on it.

The fixture has four jobs whose times differ per row in seconds. The start time has a half-second fraction and a positive offset, the end time has neither, and the last-update time has a fine fraction and a negative offset, so both the formatting and the row offset are exercised. I compare against Dialect::TimeText for the dialect under test rather than literal strings. The point is that the connection receives the batch's texts in that dialect's form, and the exact rendering is the dialect's own concern.

There are four cases: a MariaDB array that succeeds, a MariaDB array with one refusal, a SQL Server parameter array that succeeds, and a SQL Server parameter array with a refused row. Each case must commit, and each job's recorded texts must equal start, end and last-update in that order. Indexing the failure by job keeps any misaligned row easy to spot.